Several skinning test fixtures each repeat the same four-step setup: save the adapter factory, register the control adapter, prepare the manager, and make it the default. Each also repeats the matching teardown. Move this into one shared test helper so the fixtures cannot drift apart and new fixtures get it right.

Today ButtonHandlersTest, like the control adapter, frame adapter and speed button fixtures, does the setup itself in SetUp. It saves ControlAdapterFactory() into a savedFactory_ member, calls RegisterControlAdapter, runs engine_test::PrepareManager and sets the manager as default. TearDown undoes this: it clears the default flag and restores the factory after the form is reset. The sequence is copied verbatim into each fixture, and it is ordered, so a new fixture could easily drop the restore step and leak the registered adapter into later tests.

I'll add a small engine_test class beside PrepareManager. It holds the saved factory and a pointer to the manager, and it has Start and End methods. I'm choosing a class over a free function because the saved factory needs a place to live between SetUp and TearDown. End clears the default flag only if Start recorded a manager, so if Start never runs, End only restores the factory. Each fixture then replaces savedFactory_ with this member. TearDown must still reset the form before calling End, because the comment on the helper requires the test's forms to be gone first. Tests should keep passing unchanged, with the manager still active after Start.